After a debloat plan runs, the selection keeps the plan's package names until the package list has been read again. While that read is in progress, the plan counts 0 because the list now shows those packages as disabled, yet the Debloat sidebar badge still counts them. The names should leave the selection as soon as the plan's commands finish, so the plan, the badge and the bar agree.

Right now runDebloatPlan runs the plan's commands, and the plan's names leave the selection only after the package list is read again. That read (pm list packages -f -3) takes a while. During it the two views disagree: the plan derived from the list shows the packages disabled and so counts 0, but debloatSelection still holds them, so the Debloat badge still counts them. Once the list comes back the selection is empty, which is why the existing test that checks the names are unselected after run still passes. I want the unselecting to happen as soon as the commands have run, before the refresh is issued. I should not wait for the list and then filter the selection by it. A command that ran has already settled the question, and the gap is exactly what is visible.

For the test, I gate the listing call on the fake adb. I wait until that listing call has been made and assert the selection is already empty while it is still held. Then I open the gate, settle, and check the selection is still empty and the recent operation is marked succeeded. That pins the order of events and confirms the run is still recorded as a success.